The simulated machine cannot run a scripted program as a separate process with its own bitness and command line. Install tests on 64-bit Windows need the 64-bit service program to do the device restarts the 32-bit installer is refused, and to see itself as 64-bit while it runs.

Today the simulated machine has a single process identity. The wow64 state, meaning Process32, and the environment's module path and command line describe the installer. A scripted program only has an onStart hook, which runs in that same identity. So a 64-bit service program that restarts devices would still look like a 32-bit process to the ports. Its restarts would be refused, or the check would prove nothing. I want a machine-level entry point that swaps the process bitness, module path and command line, runs a callable, restores the machine's own values and returns the program's result. That lets a SimProgram's new run hook return a real exit code.

To support this, SimEnvironment needs a way to set the module path and the full command line as given. Spawn has to run the run hook, or else onStart, before it records the process, so the exit code is known. The restore does not survive an exception thrown by the program. That is probably acceptable for tests, but worth keeping in mind. Tests should pin down that on 64-bit Windows each device restart is made by the 64-bit program after the filter has been removed, and that on 32-bit Windows the installer does the restart itself.